The last-run list (ListView3) holds one row per copied file, each built as its own tree widget item. A long backup therefore fills the window with thousands of items, and each one is sized on its own. The list should stay quick for large runs and should size its columns from the rows in view, while showing the same image and texts as now. The window-fit test should fill the list the new way.

Right now the window-fit fixture builds three ListView3 rows by hand. For each one it creates a QTreeWidgetItem, sets the image with ui::SetListImage (6 for the failed row, 7 for the others), and writes the index, source, target, error text and error code into columns 1 to 5. The form code fills the list the same way, one item at a time. On a long run that is costly, and fitting the columns has to look at every row. I'm putting a model behind ListView3, a LastRunModel owned by the form as LastRun. Rows go in with Add(core::LastRunRow{image, index, source, target, message, code}) and the view sees them only at Publish(), so a run can stack rows up cheaply and show them all at once. TForm1::createComponents sets the model and calls setResizeContentsPrecision(0) on the header, so the columns fit the rows in sight.

This fixture has to switch to the model. Any other code that still builds QTreeWidgetItems on ListView3 probably needs a look too. It adds the same three rows, with the long source path and the accented French texts, then calls Publish once. A row with nothing in columns 4 and 5 gets empty strings. The run-window tests now read the rows through ListView3->model(), the image through ui::ListImageRole and the texts through columns 1 to 5, so the model has to answer that role. Here the test keeps checking that the window fits with long paths in the list.